The CLI upgrade in simulate mode does not handle a firmware file that disappears partway through. If the hex file is removed while the controller is erasing flash, the tool should stop with exit code 1 and print "File Error" right after the erase line. It should not go on or report success, since a flash from a missing file is meaningless.

The upgrade flow prints "Waiting for Controller..." and then "Erasing Flash Memory..". The file is checked up front, as the existing refusal tests for a non-hex file show. What I want pinned down is the behaviour after the erase: the file should be opened again at that point, and a missing file should end the run with the single line "File Error" and exit code 1. Whether the current code reopens the file then, or still holds data loaded earlier, needs a look in the upgrade implementation. If it does not reopen, that code has to change as well.

The test uses the simulator with slow ticks (KESTRUN_SIM_TICK_MS at 100) and no fault, so the erase lasts long enough to step in. It pumps the process until stderr contains the erase line, giving up after a ten-second deadline, then deletes `good` with std::filesystem::remove and finishes the process. It compares stderr after stripping percentages. This is timing-dependent: if the erase finishes before the file is removed, the test fails. The tick length is chosen to make that unlikely. Because the fixture's `good` file is deleted, the fixture probably needs to recreate it for each test.